Names that start with a dot, such as ".hidden" or ".dot folder", go missing when the FTP transport lists a server that has no MLSD. On vsftpd a plain LIST leaves them out, so a transfer from such a site silently skips those files and folders. Every entry should be listed on these servers too, and nested folders should be walked as well. A server that rejects listing options must still be listed, without failing or repeating the rejected request on every folder. The folder's own "." and ".." entries must not show up as entries or as dropped names.

The transport lists a folder with MLSD when the server has it and with a plain LIST otherwise. The listing test runs in two forms, MLSD and LIST-only, but both against pyftpdlib, whose plain LIST already includes dot-files. So nothing catches that vsftpd, in its plain LIST, hides every name that starts with a dot. A tree copied from such a server loses those files and folders quietly, and the listing reports no error and no unparsed lines.

The fix belongs in the transport's LIST path. I will ask for "LIST -a", which most servers take to mean "all entries". That is simpler than making the client guess which server kinds hide dot-files. Not every server accepts an option on LIST, though. When the server rejects it, the transport has to send a plain LIST and remember the refusal, so later folders use plain LIST straight away and do not pay for a rejection each time. The test pins this down: two rounds of listing "." against a server that answers "LIST -a" with 501 send exactly one "LIST -a" and two plain "LIST" commands, and each round returns both files with nothing dropped. A failure that is not a refusal must not count as one. Listing "nope", a folder that does not exist, fails probably before any LIST goes out, and it must leave "-a" in use. The trace count of zero checks that.

"-a" brings a side effect. Servers then list the folder itself as "." and its parent as "..". Under MLSD a bare "." or ".." without a cdir or pdir fact is still a hostile name and is reported as dropped. In a LIST listing taken with "-a", those two names have to be skipped without being reported. So the hostile-names test expects a shorter dropped list when MLSD is off. "../escape.txt", "sub/inner.txt", the backslash name and the empty name are still reported. A file named "..." must not be confused with ".." and has to come through as an ordinary entry, so I include "a b/..." in the tree.

To test against vsftpd the fixture needs a second server kind. vsftpd logs in as anonymous with a fixture-made password, runs without a chroot, and names its home by the real path. So the test logs in with the server's own login name and password, not the fixed user, and works from the server's home on disk and on the server. The listing test becomes parameterised on a small record of name, server kind and MLSD flag, with a PrintTo so the parameter reads well. The relative-path cut also has to cope with a home of "/", where there is no extra separator to strip.

The dot entries are ".hidden", ".dot folder/", ".dot folder/.inner.txt" and "a b/...". I create them before the awkward site, because writing into a folder changes its modification time and the site's times have to be set last. Then the test expects the total count to be the site's entries plus the dotted ones, and each dotted name to appear exactly once.

Other suites need the same care. Login helpers elsewhere switch to the server's login name and password when a server is given. The transfer tests that round-trip a tree and log a manual run probably need to run on both kinds, with server paths mapped through the fixture's OnServer helper.